The dialog's Save and Open buttons do nothing. A user cannot write the expression text, the history and the memories to a data file, and cannot merge such a file back in later. Without that, a run's work cannot be carried into another run or onto another machine. Both buttons should work.

Today CCorvalinDlg takes only a Calculator and a SettingsStore. connectMessageTable says outright that Copy, Save, Open and Info have no command yet. The file logic can live in a persistence unit as saveDataFile and openDataFile. Those need someone to supply a path, and that must not be a file dialog opened inside the dialog. If it were, DialogTest could not script a cancel, a folder that does not exist, or a truncated file without real modal windows. The picture generator and the benchmarks would also have no way to stay silent.

So I give the constructor a FileChooser reference that outlives the dialog, the same way it already takes the store, and keep it in m_files. The header only needs a forward declaration. Every caller has to change. The app passes a QtFileChooser parented to the dialog, tests pass a scripted chooser, and the benchmarks pass a chooser that always cancels. The test should check three things. Cancelling and a bad folder produce only CannotCreate. Opening merges the history and memories. A cut file reports UnexpectedEndOfFile and keeps what was read before the cut.